When two routes deliver to the same reader side by side (a routing made by mistake, or a reader with a queue that no forwarding reader waits for) and one of them goes away, the reader can end up with stale values. The repair it gets today brings it either to its own state, which followed only one of the routes, or to the most advanced remaining route, which can still lag what was actually sent. Controls and held notes can come out wrong, and portamento can be armed again. After such a route goes, the reader should end in the state of everything that was sent.

Today `pathsChanged` handles a reader whose paths overlapped and one of which went in two branches. If no path is left, it clears `via` and sets `repairFrom = kDirect`, so the reader is repaired to its own `catchUp`, and that state followed only one path. If paths are left and one of them had delivered since joining, it picks the most advanced remaining path as `ahead`. It hands everything older than `max(had, ahead->passed)` from the others to it, then repairs from `ahead` or from itself. `handOnAhead` also marks `ahead` for a `kDirect` repair whenever the forwarder had delivered since joining. Every one of these targets is some path's view of the stream, never the stream itself.

That is the real cause. With two paths at their own pace, one can deliver an old value after the other delivered a newer one. No remaining path's state, and not the reader's own, is guaranteed to equal "everything sent, in order". The `sideBySide` check also looks only at paths that are left. If the path that delivered out of step is the one that went, the overlap can go unnoticed.

My plan is to keep, per reader, a second `KTMIDICatchUp` (`target`) while `overlapped` holds. `keepTarget` seeds it from the reader's state plus what is still on its way by the followed path: its own line, and the via line after `had`. That carried set is sorted by tag and deduplicated, because the same message can sit in both lines. After that, every `send` hands the message to it. When a path goes after two or more paths delivered, counting both the ones that went and the ones left, or after a path other than the followed one delivered (`mixed`, set in `forwarded`), I only set `resetPending`. `resetToNow` then installs the target into `catchUp`, marks it lost so the repair runs, and empties the reader's line. It sets `passed`, `directJoined` and the direct path's join to `sent_`, and hands every forwarding path's older messages onward, so that the paths pass on only what is sent from now on. This is simpler and correct where the "most advanced path" choice is a heuristic.

Timing needs care. A reset only makes sense while the reader is reached, so `pathsChanged` runs it directly in the no-oldest block, and `refreshBehind` loops until no reached reader is pending. The loop repeats because a reset's `handOnAhead` can flag others. `handOnAhead` now flags every reader behind the forwarder that has a target and got messages from it after joining, not `ahead` itself. The target is dropped once the reader is no longer overlapped, unless a reset still waits. `mixed` is cleared along with it. `carried_` is shared scratch space, so I clear it before each use in `pathsChanged`, `keepTarget` and `handOnAhead`.

Waiting has to cover queued readers too. `checkBehindWaits` should count a queued reader with more than one path. `holdsFor` should apply the rule that a newer path passes nothing on while the followed path still holds older messages to queued readers as well as to wires. A queued reader is waited for only while `carryMovedAt` is within `kCarryStallMicros`; a hardware port is always waited for. I'll restructure that lambda so the "goes first" and "newer path" conditions are shared between both kinds.

A test should route a synthesizer through two paths side by side, send controls and notes, remove one path mid-stream, and compare the end state with the lossless state of all that was sent. The existing hardware-port comparison needs a small tolerance. A repair or a copy by another path may arm portamento again, so a note on and off per channel should be appended, alongside the pedals going up, before the states are compared. Cases worth pinning: the delivering path is the one that went, no path is left and one comes back later, and a queued reader sits behind two forwarders.